After the routing window first paints in Anything mode, the whole Airports table is read in one go on the interface thread before the search is built in the background. With a large table the window stops responding for that whole read: a key the operator types, or any other event, waits until every airport has been read. The read should happen in small steps between the operator's events, so the window stays responsive while the search is prepared. A key typed before the search is ready should still find results once the remaining airports are read.

Today `prepareSearch` builds the search with `std::async`, but the airports are captured through `AirportSearch::readAirports(*m_data1->database())` in the lambda's capture list. That capture runs on the calling thread, so the whole snapshot of Airports is walked on the interface thread, and only construction of `AirportSearch` runs elsewhere. The comment on `readAirports` says building takes no database and may run on another thread, which implies the reading stays on this side. So the slow part sits exactly where the operator feels it, 50 ms after the first paint.

I will keep the database on the interface thread and split the read into slices. I will replace the static `readAirports` with a small reader object, `AirportSearchReader`. Its constructor works out the column list, including the empty fallback for folders whose Airports table lacks IATA or CITY. `readMore(count)` runs the select again each time with `WHERE ID > :last ORDER BY ID LIMIT count` and appends the rows. Paging by the last identifier read means each slice resumes where the previous one ended. It does not depend on a recordset staying open across event-loop turns, and it relies on ID ordering. `readMore` returns true once a slice comes back short, or when called with 0, which reads everything left. When the last slice is exactly full, one more call returns no rows and reports done. That is fine. `take()` moves the vector out.

In the window, a single-shot `QTimer` with a 0 ms interval drives `readSearchSlice`. Each turn reads batches of 512 until a 4 ms `QElapsedTimer` budget is spent. If more remain, it restarts the timer. Otherwise it hands the taken airports to the existing `std::async` build. On `DbError` it drops the reader, so the first key reads again and reports the error, as now. The constructor can also throw, and `prepareSearch` still catches that. I considered a plain fixed row count per turn, but a time budget adapts to slow disks and large rows.

The guards need updating. `paintEvent` and `prepareSearch` must also refuse to start while `m_reading` exists, or each repaint would restart the read. The `DataView::refreshed` handler must stop the timer and reset the reader along with the build, because rows read before a refresh are stale. `findAnything` changes too. When a key arrives mid-read, I stop the timer and either take the finished build or finish reading with `readMore()`. I then build the search directly on this thread, since the operator is waiting anyway. If no reader exists yet, it creates one.

The header needs forward declarations for `AirportSearchReader` and `QTimer`, the new members, `readSearchSlice`, and updated comments. The search header gains `<optional>` for the last identifier.

A test should pin the reader on a real empty database with airports inserted out of order. With slices of 2 over five rows, the calls return false, false, true, and true again after completion. `take()` should yield every airport exactly once, in identifier order, with id, IATA, name, city and runway length intact. The slicing in the window itself is timing-dependent, so I will leave it to manual use rather than a test.